The GameClock tests still expect that, with a time limit set, the limit is counted from the first question of a deal and that running out of time deals again. That expectation no longer matches how the game clock is meant to behave. The suite should stop requiring it so it checks only the wanted timing.

The test TheLimitRunsFromTheFirstQuestionOfADeal does the following. It loads settings and picks the first limit through MNU_Limit_Click(1). It sets the fake clock to kTen and starts a colours game. It records shell.QuestionStart, then advances the clock one second at a time for 16 ticks of Timer1_Timer. Finally it asserts that QuestionStart has moved forward, meaning the game timed out and dealt again. So it ties the limit to the deal's first question and requires an automatic re-deal inside that window. That is the behaviour being moved away from, so the test would fail, or hold the old rule in place, once the clock logic changes.

I am deleting the test outright rather than adjusting its tick count or assertion. Its whole premise is the old rule, and a tweaked version would still encode it. The neighbouring tests stay as they are: TheCharacterWarnsBeforeTheLimitThenSaysTimeIsUp and ATickInsideATimeOutsWaitDoesNotRestartAgain still cover the warning, the time-up, and the no-restart-during-wait cases. I still need to check whether the new limit rule gets its own test alongside the clock change. If it does not, one should pin the point the limit is measured from and what happens when it expires.